Every benchmark repeats its own code for opening a hidden window with no frame cap. The copies have already drifted apart: some skip the readiness check, some the frame-rate setting. The benchmarks should all open their window the same way, from one shared place.

In this file, open_window calls TileBench_OpenWindow from the tile bench support header. That helper returns early if a window already exists. Otherwise it sets the trace level to warnings, asks for a hidden window, calls InitWindow, turns off the frame cap and reports IsWindowReady. The bunnies, skeletons, text and ui benches contain the same steps written out inline. The drive bench skips both the readiness check and SetTargetFPS(0). The editor bench checks readiness before it sets the frame rate. So the helper belongs in a window-only header that any bench can include, not in the tile support header, which also drags in the tile sheet and scroll code.

I will move the body unchanged into a Bench_OpenWindow in a new bench_window.h. Then I will point this file and every other bench at it and delete TileBench_OpenWindow along with its comment line. The ui bench keeps its own early return, so its fonts start up only once. One behaviour changes: the drive bench now gets an uncapped frame rate. Nothing here returns a new value, so the check is that every bench still builds and runs where there is no display.